The zlib handling for icons is written out three times: once in the PNG writer of the icon tool, and twice as separate inflate loops, one in the self-check and one in the strict PNG reader used by tests. The two inflate loops already disagree: the reader rejects leftover input after the stream ends and the self-check does not. I want one shared deflate/inflate facility in the engine's base library that all three use, so behaviour stays consistent and there is a single place to maintain. The self-check must still report an image that will not decompress.

Today the icon self-check has its own anonymous-namespace `Gonfia`. It runs `inflate` in 16384-byte blocks until the result is not `Z_OK`, and it returns the empty string unless the result is `Z_STREAM_END`. It never looks at `z.avail_in`, so trailing bytes after the stream pass unnoticed. The test PNG reader's `Gonfia` is nearly identical, but it returns `std::optional` and also requires `avail_in == 0`. The icon tool wraps `deflateInit2` in a private `Compressore` class. This kind of drift is what I want to end: all three move onto one shared zlib wrapper in the engine's base code, and the icon tool and the self-check drop their direct `<zlib.h>` include. The test reader keeps that include because it still uses zlib's own crc32.

The shared inflater returns an optional, like the reader's version. That is the more honest signature, because an empty stream and a failed stream are different things. In the self-check I collapse the optional with `value_or("")`. Keeping an empty string on failure costs nothing here. The very next `Verifica` compares `righe.size()` against `altezza * (larghezza * 4 + 1)`, and the earlier size check (16 to 256 on each side) keeps that expected count above zero, so a stream that fails to inflate still shows up as a wrong byte count. I'll add a comment saying that. If the shared version keeps the reader's strictness about trailing input, the self-check becomes slightly stricter than before, which I think is right.

On the writer side, `Aggiungi` should take `fine` as a defaulted argument, so the per-row calls become `Aggiungi(riga)`. A test should decode a freshly encoded icon through the strict reader. It should also confirm that a truncated stream, and a stream followed by extra bytes, both fail to inflate.